Saving a document today writes a temporary file beside the target and renames it over the target. That gives the target a new identity: hard links to it break, and its owner and attributes may not carry over. A save that is killed midway also leaves a stray temporary file behind. Loading a path that names a pipe hangs waiting for a writer, and saving over a pipe should fail cleanly. I want a save to keep the target's identity and leave nothing behind when it fails. Opening a pipe should fail at once with a clear message.

The storing path of the archive's device is a writer that creates a temporary file beside the target. It writes there, and in Commit flushes it and renames it over the target. The rename is what breaks things. The target becomes a different file, so hard links no longer share it, and an owner or attributes that cannot be copied by an ordinary user are lost. The temporary has a name from the start, which is why the current test sees a second entry starting ".w.world." while writing. If the process dies, that entry stays. Copying owner and mode onto the temporary before renaming would not save hard links, and changing the owner needs privileges. So I move the whole save into a FileSaver that keeps the new content nameless until Close and keeps the target's identity. The local Descriptor class goes too, in favour of a shared FileDescriptor.

Commit now takes a replacing callback, called just before the old content starts to go. That is probably the point after which a save may no longer be cancelled, so the archive can tell its observer there. The header comments for the storing archive and its constructor need rewording to match. For loading, I open with O_NONBLOCK and O_NOCTTY so a FIFO does not block open. I reject anything that is not a regular file, then clear O_NONBLOCK so reads behave as before. I also mark Read [[nodiscard]], since dropping its count silently hides short reads; callers that truly do not care must cast to void. I also add GetLength, which reports the loaded size.

In the document, OnSaveDocument remembers the errno of a CFileException. When EACCES, EPERM or EROFS refuse a plain Save on a named file, DoFileSave offers Save As. Tests should pin down four things: during a store, the folder holds only the target; Close leaves the target's permissions intact; loading a pipe fails with "not a regular file" without hanging; and saving over a pipe fails the same way.